The setup wizard form, like several other settings and lookup files, carries its own private copy of a case-insensitive string comparison. It also spells the dynamic widget property names for data field, tag and index as bare string literals wherever it sets or reads them. A misspelled name fails silently: the property is just missing, and the matching page or validator never sees it. I want these comparisons and property names to come from one shared place, so every file agrees on them. The wizard's behaviour must not change.

Right now this file defines `igual` in its anonymous namespace as a `QString::compare` with `Qt::CaseInsensitive` that returns true on zero. It uses that helper everywhere: matching point-of-sale keys in `esPuntoDeVenta`, deciding assistant mode in `EsModoAsistente`, matching catalogue keys in `cajaDeClave` and `casillaDeClave`, comparing tab titles for page navigation, and dispatching on field names and tags in `CampoValida` and `CmdConsultar`. Separately, `vincularControles` stamps each widget with the properties "DataField", "Tag" and, when the row has one, "Index". The `campoDe` and `tagDe` helpers read those same names back. The payment page builds its own boxes with the same three literals, and the edit-field and lookup files read them too. So one set of names is typed out by hand in several places, and this file and the lookup file each keep an identical comparison helper.

The problem is duplication, not a wrong result. Nothing stops one file from writing "Datafield" or "Indice" and breaking the link between the wizard and the payment page. A single definition of the names, and a single comparison helper, closes that gap. I plan to use `core::sameText` from the core text header and `ui::kDataField`, `ui::kTag` and `ui::kIndex` from the widgets header. Those headers get included here, and the same switch happens in the sibling files.

I keep `campoDe` and `tagDe` as thin local wrappers instead of inlining property reads at every call site. They still guard against a null widget, and that guard needs to stay. I pull `sameText` in with a using-declaration so the call sites read almost as before. This keeps the edit mechanical: each `igual(` becomes `sameText(`, and the surrounding logic in the navigation and validation handlers stays as it is. One lambda in `Form_Load` grows past the line width after the rename, so it gets reflowed onto several lines without any change in meaning.

The edge cases are about equivalence. `sameText` has to be exactly the old case-insensitive whole-string comparison. It must not trim, must not do a prefix match, and must not fold accents beyond what Qt's case-insensitive compare already does. Callers still do their own trimming: `esPuntoDeVenta` trims `campo` first, and `CampoValida` trims the field name. The helper also has to accept the argument types used here, `QLatin1String` in `esPuntoDeVenta` and `QStringLiteral` elsewhere, plus the plain `"SI"` literal the lookup file passes. I need to check its signature handles all of these without ambiguity. The property constants must keep exactly the strings "DataField", "Tag" and "Index". Any code not yet converted, or any form that sets these properties some other way, still depends on those exact names.

Beyond this file, the payment page, the settings form, the edit-field handler and the code lookup box all need the same replacement. I should also search the project for any remaining bare "DataField", "Tag" or "Index" property strings and any other local case-insensitive comparison helpers, so no file is left out of step.

A test should check that `sameText` is true for strings that differ only in letter case and false for strings that differ in length or content. It should cover a `QLatin1String` second argument and a plain `"SI"` literal. A second test should build a widget, set properties through the constants, and read them back by the literal names "DataField", "Tag" and "Index", which pins the string values. A wizard-level check would confirm that `EsModoAsistente` still accepts "a" and "logo" in any case.